The NEC-2 check's section in a saved design keeps only the feed point, height, ground, balun and points. The check can now hang the wire as a sloper or an inverted V, of a chosen conductor, swept over an IARU region's band plan. Those choices are lost when a design is saved and reloaded. They should be written and read back like every other input. Bad shape or region words should be refused, and older files should still load.

NecKeys() builds the list of keys for the [nec] section. Each key pairs a word in the file with a field of NecInputs and a check on its value. Today that list stops at points. NecInputs now also carries shape, endHeight, apexHeight, apexAt, planAngle, conductor, conductivity and region. None of these reach the file, so saving and reloading quietly brings back a flat copper wire in region 1. The fix is to add a TextKey for each. Shape, conductor and region only accept fixed words, so they get OneOf over kShapeWords, kConductorWords and kRegionWords. I use these shared word lists rather than inventing spellings here, so the file and the window agree. The heights, apex position, plan angle and conductivity stay FreeText, like height.

Older files that lack these keys must keep the struct defaults: flat, copper, region 1. A test should check that a section giving only height = 8 equals NecInputs{.height = "8"}. Each new key should round-trip through writing and reading. Unknown words such as shape = spiral or region = 4 should be refused on their own line with "unknown choice"; I still need to confirm that is the message OneOf gives.